The fake playback engine used in our tests doesn't follow the project's formatting style, unlike the code around it. Several overrides (play, pause, the subtitle and audio track selectors, seek) cram more than one statement onto a single line, and the file ends with stray blank lines. A formatter run over the tree would rewrite it. We want it to match the style so formatting checks pass cleanly and later diffs show only real edits.

The fake engine keeps a log of calls and a few bits of state: requested, playingNow, subId, audioId and positionS. Some of its overrides are one-line bodies with several statements. For example, pause clears requested, clears playingNow and appends "pause" all on one line, and seek converts microseconds to whole seconds before logging. This matches what the rest of the project is getting. Short helpers, even those with a trivial body, are being expanded into braced blocks on their own lines, and trailing comments are being realigned. The fix is to reformat these bodies so each statement sits on its own line inside the braces. Overrides that are a single return or a single statement, like togglePlay, dispose and volume, stay on one line. I also drop the extra blank lines after the closing of the class.

This must be purely cosmetic. The order of statements inside each body stays exactly as it is. That matters because tests probably assert on the log contents and on the playing and requested flags, and seek must still divide count() by 1000000 before logging. I'm not changing behaviour, so no new test is needed. The existing tests that use this fake should pass unchanged, and running the formatter again afterwards should produce no further changes.